After "ersetzen" swaps a module's serial, the project's module keeps rows named after its old serial, such as "0000102-E1". If a module is later made for that old serial, its rows get the same identifiers by the naming rule. The store then refuses it with a bare "taken" result and does not say which row holds the name, or the store lets duplicates through. I want three things. Refusals should name the row that already has the identifier, for example "Eingang 01 von Melder D0000202". New rows named by the rule should move to a free "_n" name. A module's own rows should still be able to swap or pass on their names.

Today `CheckUnique` returns 2 as soon as one of the card's rows has an identifier that another row has. Without a stored serial it asks `IsIoNameTaken`. With one it runs a query that skips the module's own non-marker rows. It also compares each row only with the card rows before it. It works on the raw `m_strBez`, so an identifier with blanks around it, such as " 0000102-A2 ", is compared untrimmed. Nothing tells the caller which row is the owner, so the user's box and the store's exception can only say "taken". The cause of the real failure is "ersetzen": the replaced module's rows keep names made from the old serial. A module made for that serial later follows the same rule and lands on exactly those names.

I want one search that returns the owning row, and both the box and the store should use it. `FindIoNameOwner` finds a stored row, other than nId and other than the rows stored under the own serial, that has the identifier. `FindIoNameClash` walks the card and checks each row against the store, then against every other card row, not just the earlier ones. It uses identifiers as the store takes them: trimmed through `IoName` and folded with `FoldNoCase`. A clash inside the card reports the other card row with the card's serial. `IoNameOwnerText` and `IoNameTakenText` turn the owner into "Die Kennung "…" ist schon vergeben (…)". The store adds "Der Melder wurde nicht gespeichert." and the box wraps the same text in "Falsche Daten." and "Speichern nicht möglich.".

The store must not refuse a module because of a name it merely keeps. A stored row whose name is unchanged may already share it with some stray row, like "Alt doppelt" here, and that is not this edit's business. So the store should judge only the identifiers it gives anew: rows not stored yet, or stored under another name. I will call that `IsGivenName`. That set is passed to `FindIoNameClash`. `CheckUnique` passes null and still reports the kept duplicate, because the box should show it. Swaps and chains among the module's own rows must pass. They do, because the own stored rows are excluded and the card rows then hold distinct names.

For rows made by the rule I would rather move the name aside than refuse. `FreeNewIoNames` gives each newly named row that clashes the first free "<identifier>_2", "_3", and so on. Free means free in the project and among the card's other rows, so a name the user typed, like "0000102-E2_3", pushes a generated one to "_4". Stored rows and names that are already free stay as they are. Commissioning and a type change should call it. That code still needs a look, and the commissioning test covers both "Neue Seriennr." and "Neuer Melder".

Edge cases to cover in the tests are case differences ("merker 1" against a marker), surrounding blanks, and a row without a module ("Eingang 01 ohne Melder"). A marker is named as "Merker 003". When a card both gives a clashing name and keeps one, the given name must be reported first.

The tests should pin down several things. The exact texts of the box and of the exception for a new module whose E1 clashes with the replaced module. A substring match on the owner for each modify case; I need gmock's `HasSubstr` for that. An unchanged store after every refusal. Swap and chain of the module's own names storing the expected rows while `CheckUnique` still says 2. The freed names after `FreeNewIoNames`. After `SetTypeBySnr` to Tirlo, the resulting rows, and that no identifier occurs twice when compared case-insensitively.